Every output writer sits in the flat `refine` namespace and pulls shared job-file and message helpers from `refine/job`. This makes output code look like it depends on the job reader. Output code should live in its own namespace and depend only on a neutral home for shared records, so the layering is clear.

Today this writer (it produces the ins file and the Fourier input) includes `refine/job/job_files.h` and `refine/job/messages.h` and declares everything in plain `namespace refine`. That ties the output layer to the job reader's headers, even though the only thing it needs is the shared record types and helpers, such as `refinement_job` and the unit handling. Those are moving to `refine/records`, and this file should follow. I'm putting it in `refine::output`, to match the other writers that are moving the same way. I'm adding `using namespace refine::records` and `refine::crystal` at namespace scope so the bodies stay unchanged.

That's a blunt tool. Qualifying each use would be cleaner, but it would touch many lines for no change in behavior. The risk is ambiguity if the two namespaces share a name, so the build has to confirm that. Callers of `write_ins_file` and `write_fourier_input` have to be updated to the new namespace, probably through the matching header. A test should still call both functions through `refine::output` and produce the same files as before.